An image HDU read from a file whose shape has an axis of length 0 is treated as having a stored header that equals its shape-derived header. That is wrong, because such an image is written out with NAXIS = 0. Only images with no axes at all should count as having a stored header when their data is empty, so that unchanged checks and saves stay correct.

Today `stored_image_header` returns nothing for an image with no pixels only if the file stores data for it, that is, when `data_len` is nonzero. An image whose axes include a 0 has no pixels, and its file span stores no data, so the function goes on to build a header with `header_with_shape` from those axes. That header lists the zero-length axis. An image like that is written with NAXIS = 0, though, so the rebuilt header does not match what is stored. Later comparisons against it could then treat the HDU as unchanged, or as changed, when it is not.

My fix is to keep the stored-header path for pixel-less images only when `src->axes` is empty and `data_len` is 0. Any nonempty axes with no pixels should give `std::nullopt`. I am not going to special-case the 0-axis shape into a NAXIS = 0 header. That would duplicate the writer's rule, and it is probably better to let the normal encode path handle it. The `stored_empty` comment in `RouteFacts` should now say NAXIS = 0 only, since the 0-axis case is dropped there too. A test should read a file with an axis of 0, save it without touching it, and check that the header comes out with NAXIS = 0. Another test should confirm that a true NAXIS = 0 image still counts as unchanged.